The lookup benchmark measures throughput only over a small fixed set of inputs. It repeats the same few keys, so caches stay warm and the figure says little about how lookups perform across the real gazetteer. That matters most for fuzzy place matching, whose bucket scans depend on which keys are asked for. Add a second figure that runs lookups over a broad, varied sample of gazetteer places and postcodes, each in its own country and edition.

Right now the benchmark times `rounds` passes over `inputs` and prints lookups per second, which keeps hitting the same warm keys. I am reworking the fuzzy candidate buckets in the gazetteer so that each bucket entry carries its key's shape (letters, length, key number). Before, the shape sat in a separate array indexed per key, and the point of the rework is fewer scattered reads while scanning a bucket. A warm-key benchmark would hide whether that helps, so I want a figure taken over many distinct records. I am adding a second pass rather than enlarging `inputs`, so the existing figure stays comparable with earlier runs.

I build records from the gazetteer itself: every 40th place, looked up by its name alone, and every 20th postcode together with its place name. Each record uses `Engine::countryNumberFor` on the record's country and picks the NorthAmerica edition for US and CA, Europe otherwise, so every lookup goes to the engine that holds that record. The sample is deterministic, so results stay reproducible. I run 50 rounds and print the record count, the rate and a results total, with the total kept so the work isn't optimised away. An empty gazetteer would give zero records and a meaningless rate, which is probably acceptable here. Nothing asserts on the numbers, but the results count gives a quick sanity check that lookups actually match.